In the order detail panes (in progress, finished, and search detail), some long menu names get cut off. The menu grid draws names in a medium-weight face. The row height, though, seems to be worked out as if the text were in the regular face at the column's width. For some names the medium face wraps onto one more line than the regular face, so the last line is clipped. Each menu name's row should be tall enough to show the whole name as the grid draws it. Heights should stay whole multiples of the default row height.

Right now the menu grid in each order detail pane gives a menu line's row a height in whole default rows. The default row is the grid's vertical header defaultSectionSize. The number of rows probably comes from a line count like fnGetTextLineCount called with the column width minus 2, the -16 size argument and false for the weight flag. That is the regular-face measure. The cell itself draws in a medium face, whose glyphs are wider. A name that fits in N lines in the regular face can need N+1 lines as drawn, and the extra line falls outside the row. Names that mix Latin and Korean text, or have many medium-length words, hit this near the wrap boundaries.

I want the row height to follow what the grid will actually draw. The code offers one option: switch the count to the medium flag. But that still guesses at the cell's font and padding separately from the view. I would rather the row be sized from the view's own measure. QAbstractItemView::sizeHintForRow wraps at each column's width in the cell's real font. The height should then round up to a whole number of default rows, so the grid keeps its regular rhythm. If the cell font or margins change later, rows still fit, because there is no second model of the layout to drift out of step. I still need to check where the pane sets row heights for each pane kind and that this happens after the items are filled and the column widths are final. Otherwise the size hint wraps at the wrong width.

Edge cases: names that already fit keep their current height, because rounding up to whole rows leaves them unchanged. Single-line names stay one row. The in-progress, finished and search-detail panes probably share one path, but I should confirm that each one applies the fix.

The test should show a single menu line in each pane kind, with names chosen so the medium face needs more lines than the regular count. It first asserts that precondition, sizeHintForRow(0) greater than regularLines times the default row height, so the case is meaningful. Then it checks that rowHeight(0) is at least the size hint and that it is a whole multiple of the default row height. It also saves a screenshot per case so the result can be looked at, and checks the row count and the item text so it is clear the right name is being measured.